In PresetSelector::showMessageWindow, the completion lambda gives its captured callback the same name as the function's onResult parameter. That shadowing is confusing to read and likely trips shadow warnings. The code should read cleanly and build quietly, with the message-box behaviour unchanged.

Right now the finished lambda has the init-capture onResult = std::move (onResult). Inside the body, onResult means the moved-in copy, not the parameter. The capture and the parameter share one name, and the parameter is left moved-from once the lambda is built. That is legal, but a reader has to stop and work out which onResult is meant. Compilers with shadowing warnings enabled probably flag it too. I could rename the parameter instead, but that probably touches the declaration as well. Renaming only the capture, to answer, keeps the fix inside this lambda and leaves the signature alone.

The logic has to stay exactly the same. If either the selector or the alert window SafePointer is gone, the lambda returns without acting. Otherwise messageWindow is reset, and the callback is called with result only when it is not null. A test should check that the callback receives the dialog's result while both objects are alive. It should also check that nothing runs once the window has been replaced or the selector destroyed, and that a null callback is still skipped.